Card-style widgets such as the load-more button and meeting cards each repeat the same multi-step card painting sequence by hand. That duplication invites drift in how cards look. Every card should be painted through one shared path so they stay visually consistent.

Right now LoadMoreButton::paintEvent computes the card rect from style.reach(). It then calls style.paintShadows, clears the pen, sets a brush (elevatedBackground when hovered, secondaryBackground otherwise) and draws a rounded rect with CardStyle::kCornerRadius. Last it calls style.paintEdge with the current color scheme. MeetingCard::paintEvent repeats the same sequence and differs only in the fill, which it blends by m_hoverProgress. I'm folding that sequence into a single CardStyle::paintCard that takes the painter, the rect, the fill colour and the color scheme. Each caller keeps only its own choice of fill. I keep the colour as a parameter instead of passing a hover flag, because MeetingCard animates its hover and the button doesn't.

paintCard has to keep the exact order: shadows first, then a fill with no pen, then the edge. The corner radius must stay the same too. It also needs to leave the painter's pen and brush in a predictable state. Other card widgets probably do this same dance and should move over as well. A render test should compare a card's pixels before and after the refactor, in both hovered and normal states and in both color schemes.